Today, whenever any file is held, HeldFiles::CloseInBackground starts a child process to close the files. It does so even when the only thing held is one small file that was just replaced. Starting a process costs far more than closing a handful of small handles, and replacing a file is common. I want the child kept for the cases where it pays off: many files, or a lot of data whose freeing is slow. Anything less should be closed directly in this process. I'd also like to know whether the method really needs every other thread stopped, since that rule is hard to follow.

Right now CloseInBackground returns early only when files_ is empty. Otherwise it sets up a pipe and hands every held handle to a child. The child keeps those handles until it reads the end of the pipe, which comes once this process has closed its own, so the child's closes are the last ones. That is the right way to push the freeing of large or numerous deleted files off the program's path. For one small replaced file it is pure overhead. The class also only counts files, so the code cannot tell a cheap case from a costly one.

I'll add two limits next to kMaxHeld: kChildFiles at 16 and kChildBytes at 1 MiB. I'll also keep a bytes_ total in the class. The single place every file enters is Hold(DosFile&&), so I'll make the name overload of Hold forward to it rather than push_back directly. Then there is one spot that adds each file's Length, clamped at zero so an error length can't drive the total negative. CloseInBackground decides worth_a_child when files_.size() is at least kChildFiles or bytes_ is at least kChildBytes. In either case it resets bytes_. If no child is worth it, it clears files_, so the DosFile destructors close the handles here, and it returns. The old empty check is absorbed, because an empty set is below both limits and clearing it does nothing.

I considered measuring the time a close takes, or doing the direct close on a thread. But file count and size are what drive the cost of freeing, and both are known at Hold time. A fixed threshold is simple to test and to reason about. The edges need care. Both comparisons use "at least", so exactly kChildFiles files or exactly kChildBytes bytes spawn a child, while one file fewer, or one byte fewer with few files, does not. bytes_ must be zeroed on both paths, or a later round would inherit a stale total. It probably also needs a look in the destructor and any other path that empties files_.

The header comment needs updating. It should say that files below both limits, or any files when the system refuses a child, are closed here. The old line demanding that no other thread run looks stricter than needed. The child only makes system calls, so I'll relax it to say other threads may run as long as none is writing the held files. That claim still needs checking against the fork path to be sure nothing there takes a lock.

The test should become table-driven, with one case per side of each limit. Hold "Q:\OLD.DAT" plus a missing name, which is never held, and add c.others extra files of c.other_bytes each. Check size() is 1 + others. Replace OLD.DAT by renaming NEW.$$$ over it and confirm exactly one handle of ours is on the deleted file. After CloseInBackground, size() must be 0 and we must hold none.

The cases are no others; kChildFiles - 2 small others, for kChildFiles - 1 held in all, which is one short; kChildFiles - 1 others, for exactly kChildFiles held; and one other of exactly kChildBytes. In the first two, no process at all may still have the deleted file open right after the call. In the last two, wait up to a deadline for the child's handle to go away. SCOPED_TRACE will label each case. The old trailing call on an empty set is no longer needed, since the first case covers the cheap path.